Saving and reopening creations (albums) is still unavailable: those commands only answer that the feature is missing. The creation chosen to start at sign-in is never restored either. Album files have no real home, so the web layer has no dependable folder to serve them from.

Users need to save a creation and open it again later with its photos served. The start-at-sign-in creation should come back once per run, and never in a hidden worker. Half-written saves left by an earlier crash should be cleaned away when the normal instance starts.

Today FormCreate builds a TUnavailableFeatures object and registers it after RegisterOwnCommands. That order is probably there so it answers whatever commands no real feature claims, including the creation commands. OnNavigationCompleted holds only a comment where the start-at-sign-in creation should join the startup sequence. RouteRequest passes a plain FAlbumFilesDir member into the web context. So the creation store is the missing piece. I need to check whether TUnavailableFeatures stubs anything besides creations before I drop it. If it does, those stubs have to stay or move.

I'll add a creation store that owns its folder under the local app data known folder (Tessary/albums). It registers its commands next to the other features, after FWallpaper and before FLive. Opening a creation has to change which photos are served. A fresh SetPhotoFolder would re-list the folder, but the creation already names its photos. So the store gets a callback that calls a new TMaterials::UsePhotoFolder, which only sets the served folder. Passing a callback keeps the store from depending on TMaterials directly. RouteRequest then reads the album files folder from the store. It falls back to an empty string when the store doesn't exist yet, because a request could arrive before FormCreate finishes. The FAlbumFilesDir member probably goes away in the header.

The sweep of leftovers runs only when !IsWorker(), next to the HEIC temp cleanup. Only the one normal instance ever saves creations, so at that point nothing can be mid-save. A worker must never sweep, because the normal instance may be saving at that moment. The restore also runs only outside a worker, in OnNavigationCompleted, after any openAlbumId handling and before the auto-test folder is applied. Navigation can complete more than once, so the store must restore only on the first call of the run. That belongs inside the store, not behind a flag here.

Tests should pin down several things. A worker neither sweeps nor restores. A second navigation completion doesn't restore again. Opening a creation sets the served photo folder without listing it, and an empty folder serves none. RouteRequest gets the store's album files folder, or an empty one before the store exists. Creation commands now reach the store instead of an "unavailable" reply.